Callers can call Prepare and Commit on the multi-file replacement class and ignore the -1 they return. A failed write then goes unnoticed and settings may be lost. The compiler should warn whenever one of these results is dropped.

Prepare writes the new content to a temporary file and keeps a copy of the old content. Commit puts every prepared file in place, or leaves every file as it was. Both report failure only through a returned -1, and Commit also through `failedPath`. Nothing stops a call site from discarding that int. If Commit fails silently, the caller thinks the files were saved when they were not. Marking both member functions `[[nodiscard]]` turns that mistake into a compile-time warning. It costs nothing at runtime and keeps the existing int-returning interface, so it is lighter than switching to exceptions or a result type. The default argument on Commit stays as it is.

The same treatment goes to the lower-level helpers PrepareFileReplacement, CommitFileReplacement and WriteFileAtomically, to FileReadResult, FromHex and ParseNumberedCaption. That way the whole file layer is consistent. DiscardFileReplacement returns void and needs nothing. I still need to check every existing caller. Any place that drops a result now warns, and with warnings-as-errors it fails to build. Each one must either handle the error or explicitly cast to void with a reason. The build itself is the check. A compile-fail test is optional, but the build with warnings enabled should come out clean.